An accessible press (from a screen reader, switch access or voice control) lands a moment after it is asked for. By then its window may already be unloaded, yet the form's handler still runs. Handlers should act only for controls of the window as it is loaded now. A stale press should do nothing.

Today onControl connects a control's signal to a lambda that only checks blockedByBox before calling the handler. That guard covers a modal box blocking the window. It does nothing for a control that belongs to a window already unloaded, or to an earlier load of the form. An accessible press is delivered after a delay, so the click can arrive when window_ is gone or has been replaced, and the handler then acts on state that is no longer there.

I add ownsControl to Form. It walks the control's parent chain looking for the current window_. It returns false when window_ is null, and also when the control hangs off some other window. Menu items have to work too, which is why it takes a QObject rather than a widget. The lambda captures sender and checks ownership before the box check. A test should press a control through accessibility, unload or reload the form before the press lands, and assert that the handler did not run.